Printing with layouts turned off should leave each segment white where its layout document would be, and afterwards the screen should still show the layouts as before. Layout documents are now kept with their segments once read, so a print without layouts must not drop or replace them; it should only leave them out of the drawing.

Today PrintPage swaps the view's m_layoutsOn for choices.layouts with std::exchange, calls SetPage in print mode, and puts the old value back right after SetPage, before the page is drawn. That only worked because LoadSegmentLayout read m_layoutsOn and handed a null member to LoadOverlay. Layout holders now stay on the segment and are reused when a page is shown again, so loading always reads the real member. The flag is checked in DrawSegmentBackground when the page is drawn instead. If I keep restoring the flag right after SetPage, the print draws the layouts even when the user asked to leave them out. So the printed choice has to stay in place until the drawing is done, and I restore the old value after dc.RestoreDC, next to the end of paint suppression.

While I'm here I replace the direct access to m_paintSuppressed and m_layoutsOn with the view's SuppressPaint, GetLayoutsOn and SetLayoutsOn. PrintPage then no longer reaches into the view's members. A test should print a page with layouts off and check that the layout areas are white. It should then show the page on screen again and check that its layouts still draw. It should also print with layouts on and check that they appear.